The "Find duplicates" dialog freezes after a search finds many groups. The search itself runs in the background, but once it finishes the window spends a long time filling and laying out the group list. With thousands of groups, the window stops responding right when the results should appear. The list should show up promptly, even for a very large address book.

Right now the background job in DlgDuplicates::find() only returns the groups. When it hands them back, found() runs on the window's thread and calls groupCaption() for each group, then adds the items to lstGroups one at a time with addItem. So all the caption building happens on the GUI thread. On top of that, QListWidget measures every item to lay the list out. With thousands of groups, both costs land on the UI thread after the search has already finished. The captions depend only on the group data, so I'll build them in the worker, right after findDuplicates returns and inside the same try block. They go into the shared Found struct as a QStringList, and found() gets a new captions parameter. The header declaration has to change to match.

On the window side, found() only calls addItems(captions) in one batch. I'll also set setUniformItemSizes(true) on lstGroups. Each group is one line, so the items really are uniform, and the view can skip measuring each one. I still need to check that groupCaption() doesn't touch any widget or other GUI-thread state, since it will now run on the worker. If the search fails or is stopped, captions may be empty, but then groups matches, so rows and m_groups still line up. A test should check that the group captions in the list match the groups found, as the existing groups(d) assertions already do.